Every time DDX_Radio runs, it works out again whether a radio group's ids run one after the other, even though the group's ids are already kept by the dialog. Exchanging a dialog's data should not redo that check on each call. The answer should come with the group itself and give the same results as now.

Today DDX_Radio asks the dialog window for RadioGroup(nIDC) and gets a span of ids. It then loops over the whole span, checking that each id equals first plus its index, to decide between the consecutive path and the general path. CDialog already keeps the group in radioGroup_ and rebuilds it only when firstId differs from nIDC or count is zero. So the consecutive answer can be worked out at that rebuild and kept beside the ids, instead of on every exchange.

I'll have RadioGroup return a small struct, RadioButtonGroup, holding the span and a consecutive flag. CDialog computes the flag when it fills the ids, starting at index 1 against ids[0]. The CWnd base returns an empty group with consecutive false, and DDX_Radio returns early on an empty span anyway. The base, the CDialog override and its declaration all change together. A test should pin down both branches: a group with consecutive ids and one with a gap. It should also cover a one-button group and a second call for the same nIDC, which reuses the kept flag.